The look-up dialog for sale bills lets any cashier take back a whole bill with the 整单退货 button or F4, even when they lack the sale screen's return right. A whole-bill return is a return. It should be refused without that right, and the button should show as disabled.

Today TfrmThDj builds btnTh unconditionally, and btnThClick simply calls chooseCurrent(). So anyone who can open the look-up, which needs only its own PRT right, can return a whole bill. The return right lives on the sale screen's menu as the BACK function. I'll check it with HasFuncRight(conn, OperNo, kSaleMenuId, "BACK"), which is probably provided by documents/SaleRights.h. I set the button's enabled state from it when the dialog is built. Operator 001 should still need no rights, which I expect HasFuncRight already handles.

Disabling the button alone isn't enough. F4 probably reaches btnThClick through a shortcut path that ignores the enabled state, so the handler itself returns early when btnTh is disabled. The test should cover three operators. 001 and one with BACK on the sale menu can return, and the line comes in at -199. One with BACK granted only on a different menu gets a disabled button, F4 leaves the dialog open, and no line is added.